Today the set of tools is spelled out in several separate places. There is a list of tool names. The catalogue file has its own table of descriptions and argument schemas. The CGI front end keeps its own list of eight argument keys, its own rule for telling integer arguments from string ones, and its own table of action-to-tool mappings. These lists have to stay in step by hand, and adding or renaming a tool or argument means editing all of them. Each tool should be described once, and the tools/list catalogue, the dispatcher and the CGI API should all read from that single description.

At present, the catalogue builder in this file keeps its own private tables. It has a `Property` struct with an enum `last` (kNone, kLocalDefault, kMinimumZero) and a `Tool` struct holding a description, up to five properties, a count and a `requires_time` flag. There is a `kTools` array indexed in parallel with `TOOL_NAMES`, which this file also defines. `tools_list_json` loops by index, takes the name from `TOOL_NAMES[i]` and the rest from `kTools[i]`. The two arrays only line up by position, so nothing ties them together. The CGI side separately hard-codes the argument keys. It decides a query value is an integer if the key contains "_ago", and it maps "current"/"now"/"convert"/"ago" to tool names in its own table.

The header is gaining a shared `tool_def` table, `TOOLS`. Each entry has the name, the run function, the description, `tool_arg` args with an `extra` kind (kPlain, kLocalZoneDefault, kMinimumZero), `nargs`, `requires_time` and the CGI action names. That makes this file's private structs redundant. I drop `Property`, `Tool`, `kTools`, `kZoneHelp` and this file's definition of `TOOL_NAMES`. Then `property()` takes a `const tool_arg &`. The loop in `tools_list_json` becomes a range-for over `TOOLS`, using `tool.name`, `tool.args` and `tool.nargs`. The emitted JSON should come out the same: same type, same description formatting, `default` for zone arguments, `minimum` 0 for the counters, and the required array when `requires_time` is set.

I could keep the local `kTools` and only swap the name source, but that still leaves two tables that must agree. The point of the change is one table that the dispatcher, the catalogue and the CGI argument gathering all walk. Removing the `TOOL_NAMES` definition here means it has to be defined elsewhere, probably derived from or next to `TOOLS`, since the header still declares it. That still needs a check. The actual `TOOLS` definition, with the zone help texts carrying '%s', and `tool_for_action` must live in some other translation unit. I need to make sure that file carries over the descriptions verbatim, including the source/target zone examples.

For the description formatting, I keep the trick of passing "%s" as the format when the argument is not a zone default. That way a stray '%' in a plain description is never interpreted. Only kLocalZoneDefault descriptions are used as format strings, and they contain exactly one '%s'. The 512-byte buffer stays. The comment assumes a local name of at most 127 characters, so nothing is cut. I compute `zone` once rather than repeating the comparison.

Elsewhere, the CGI file builds its key list by walking `TOOLS` and deduplicating by name. "timezone" appears in two tools, so without deduplication it would be collected twice. It picks integer parsing from `arg.type` instead of the "_ago" substring. Routing goes through `tool_for_action`. Those edits come alongside this one, along with the `buf_owner` cleanup in the router.

A test should pin down that tools/list output is unchanged. That means the three tools in the same order with the same names and descriptions, and each property's type, description with the local zone substituted, `default` on zone arguments and `minimum` on the four `_ago` integers. `required` should contain "time" only for convert_time. On the CGI side, tests should check that every action still reaches the right tool and that query integers still parse for the counters.